In the freeform text view, and likewise in the field cell editors, a plain left click on a link opens it. That makes it hard to place the caret inside a link or edit its text, and it is not how this desktop's editors behave. A plain click should edit, a Ctrl+click should open the link, and hovering a link should show a tool tip with its address and how to open it.

Today FreeformTextView::mousePressEvent records the anchor under the pointer as m_pressedLink only when the left button goes down with no modifiers, and the release handler then probably follows that pressed link. So a plain click navigates, and a caret cannot be placed inside a link. FieldCellEditor has the same no-modifier check. Rather than hard-code Ctrl in each widget, I want one shared constant for the opening modifiers and one shared helper that builds the tool tip text. Both belong next to linkLook, so the two widgets stay consistent. The tool tip is the address, a newline, and the localized phrase "Ctrl+click to open the link".

For the tool tip I override viewportEvent and handle QEvent::ToolTip. If anchorAt finds a URL at the help event's position, I show the text at its global position. Otherwise I hide any tool tip, so a stale one does not linger after the pointer leaves a link. I return true in both cases and pass every other event to QTextEdit. The header needs the override declared. In FieldCellEditor the pointing-hand cursor should also appear only while the opening modifiers are held. Tests should pin that a plain click leaves the current record unchanged, that a Ctrl+click shows the linked record and adds it to the viewed history, and that a tool tip event over a cell link gives the exact text.